The recovery logic for a window's studio page goes by two names today. The platform-independent state machine is `shell::StudioRecovery` and the GTK side that drives it is `gtk::PageKeeper`. Both should carry the same plain name, with the namespace telling them apart, so the code reads consistently and the two halves are easy to match.

`shell::StudioRecovery` takes `RecoveryEvent`s through `handle` and returns `RecoveryEffects`. The GTK wrapper `PageKeeper` owns one of these as `m_recovery`, turns WebKit signals into events, and carries out the effects. The "Studio" prefix adds nothing inside `shell`, since everything around it is already `RecoveryEvent` and `RecoveryEffect`. "PageKeeper" hides the fact that it is the platform half of the same recovery. I'm renaming both to `Recovery` and letting `shell::` and `gtk::` carry the difference. Inside the GTK class, the member then has to be spelled `shell::Recovery` to avoid resolving to the enclosing `gtk::Recovery`.

Behaviour stays the same, so this is a name change only. The constructors, `handle` and every `on` overload get the new class name. The same goes for the GTK constructor, destructor, deleted copy operations and the static signal callbacks. The casts of `self` in those callbacks must also now target `Recovery*`. `studio_load_bound` now returns `shell::Recovery::LOAD_BOUND`, and its comment is updated to match. The header comment about the window ending its keeper becomes "recovery". Other users, such as the window that constructs the GTK object and the unit tests of the state machine, probably still name the old types and need a look. Tests only have to compile and pass unchanged.